When a design preset fails to load, the caller only gets a true/false answer plus a single "newer format" flag. It cannot say why the load failed. The preset tests and the command-line tools should get a real, printable error reason, the same kind of error the design file read and save paths already give. That makes failures diagnosable, and the "newer version" case should stay recognisable.

At the moment DesignPreset_Load takes a bool* out-parameter that only says whether the bytes came from a newer format. Every other failure collapses into false with no cause. The CLI is moving to FileError throughout: Cli_ReadDesign already uses it, and the qvnoise save in Cli_Match is being folded into a Cli_SaveQvnoise helper that reads error.error_number instead of peeking at errno. The preset loader is the odd one out. I'll have it fill a FileError instead of the bool. The newer-format case becomes error.kind == FileErrorKind::kNewerVersion, so no information is lost, and callers can print FileError_Text.

In the test file, LoadPreset declares a FileError, passes it through, and streams FileError_Text(error) into the ASSERT so a broken preset says what went wrong. The BadBytesLeaveTheEditorsDesignAlone cases should pin three things. FileError_Ok must be false on every bad input. The kNewerVersion kind must match each case's existing newer_format expectation exactly, with no other failure reported as newer. The design must stay untouched: sample_count still 44100 and units[2].pan still 33. Any other callers of DesignPreset_Load, probably in the editor, need the same signature update, and I still need to find them.